The search tests act on the main window as a raw `windows::FrmMain` and call its controls straight off the form. The maintenance, transfer and browse tests are moving to a page object over the main window, and this file should move too, so that every test in the suite meets the main window the same way. Helpers such as `search` and `walk` should take that page object. Anything that truly needs the window itself, such as sending Esc, checking the central widget or opening a view, should reach it through the page.

Right now `search` and `walk` take a `windows::FrmMain&`. The tests use `w` as both the set of controls and the widget: `CmdSearch`, `CmdFirst`, `ProgressBar1` and `lblMsgBar1` come off it, while `QTest::keyClick(&w, Qt::Key_Escape)`, `w.centralWidget()` and `v.OpenView("no such view")` treat it as the window. The other test files already read `shown(f)` as giving something that offers the same control names plus a `window()` accessor for the form. So those calls in this file need updating to match.

I'll change the two helper signatures to take `testing::MainPage&`. Control access like `w.CmdSearch` and `w.ProgressBar1->format()` can stay as it is, because the page exposes the same names. Calls that are about the window as a widget go through `w.window()`: the Esc key click in the lock-escape lambda, the central-widget enabled check, and `OpenView` on the closed-recordset test. I could instead keep the helpers on `FrmMain` and build a page inside each one. But that splits the file between two views of the same window, and the sibling files picked the page everywhere, so I'll follow them.

The behaviour under test must not move. The Esc click still has to land on the main window so the search stops. The "Search stopped" message check and the check that the progress bar is hidden and the central widget enabled must still hold. Running the search suite after the change, with nothing but the types altered, should be enough. I'll still look for any other spot in the file that treats `w` as a `QWidget`.